The font checker decides why a table would change by searching the repair's captured report text for phrases like "Removing code area 0x80-0xff" and the misspelled "Correncting...". That breaks whenever the wording changes. Checks should instead learn structurally what the repair did, and report as a repair would.

Today check_font_file takes a catch_report flag. When it is set, each face's report text is captured into face_finding::report. The JSON writer then greps that string to explain a cmap change. The quiet path stitches the per-face reports together to show a failed file. The "Face N:" lines are printed directly with printf only when the report is not caught. So the verdict hangs on prose, including a typo, and output ordering is tangled with capture.

I'll replace the flag with a mend_sink that check_font_file reports into, the way a repair reports. face_finding drops the report string and gains two booleans, cmap_cut and cmap_corrected, that the repair's events set. why_changed then reads those booleans instead of substrings. The callers build a styled report (full, problems, or quiet for JSON) and hand it in.

Failed files in quiet mode still need their problems shown. That needs a look in the sink code. The full-repair fallback for awkward collections gets no signs judged, so JSON should still say "layout only" correctly there. Tests should pin the two flags for a cut and a corrected Mac Roman cmap, and keep the JSON "why" values unchanged.